Every exported entry point and core routine that passes a rectangle between the MuPDF world and our record structs rebuilds it field by field. That happens in sign-text conversion, box checks, annotation pixel rects, image add-on and text selection. The "list records, then convert each name to ANSI" loop is also copied into both the signature list and the image list. This duplication makes small mistakes easy and conversions inconsistent. Each conversion should live in one place, with unchanged behaviour at the exports.

Today each call site turns a velinm_rect into an fz_rect by hand with fz_make_rect(rect.x0, …), and turns it back with a compound literal. In dllVelinMSignList and dllVelinMImageList the result of the core list call goes into count, and then a loop runs ansi_record_text over each out[i].name while out is non-null. page_rect_to_pixels takes and returns velinm_rect. That forces core_document_rect_to_pixels to convert twice around it. It also carries its own fz_try block, which nearly matches the one in core_document_pixels_to_sign_space. I'll add two inline helpers next to core_document, core_to_fz_rect and core_to_velinm_rect. These let conversion happen at the boundary, so page_rect_to_pixels can work only in fz_rect. Once both mapping routines share a signature, they can share one try/catch wrapper. For the list loop I'll use a stride-based ansi_record_names(name, stride, size, count). It is not typed per record, so one helper serves both sign_info and image_info. It returns count unchanged, so a negative result from the core still passes through untouched.

The edge cases are small. When out is NULL, the NULL name pointer skips the loop. A failed mapping must still leave *out zeroed, so each public wrapper zeroes it before map_rect runs. The zero_rect returns on failure stay as they are. A test should list signatures and images into a buffer and check that every name is converted, not only the first. It should also check that a NULL buffer returns the same count, and that a throwing rect_to_pixels yields -1 with a zero rect.